Several staged-collection test fixtures each copy the same setup and teardown. Each one routes SDL audio to a disk driver in a scratch directory, stages the collection into a scratch data directory, starts a real local backend, loads the collection and keeps handles to it, then tears all of this down afterward. The copies have already drifted: one of them never unsets the audio environment variables. I want a single shared way to stand up and tear down a staged local collection, so the fixtures stay consistent and new tests can reuse it.

In this file, StagedOverlayRenderer derives from test::ExplorerSettings. Its SetUp makes an "audio" ScratchDir and sets SDL_AUDIODRIVER to "disk" and TOLVANE_AUDIO_DISK_DIR to that directory. It then makes a "data" ScratchDir, copies the staged collection into data/public, and builds a RealLocalBackend. It asserts that query() returns FINISHED, loads staged_.id and fetches collection_. TearDown resets the backend and unsets both variables. The spectral portal and accept-tag fixtures carry the same block. The IQ proc handler fixture has a variant that never unsets the environment. This is plain duplication, and a base fixture that owns audio_dir_, data_, staged_, local_ and collection_ removes it.

I'll add a StagedLocalCollection fixture in a shared header, derived from ExplorerSettings, and make each fixture derive from it. The members need protected access so helpers like assembled_area() and the accept-tag fixture's tdt() keep using local_->client, staged_.id and data_->path() unchanged. A base fixture fits better than a free helper function because gtest's SetUp and TearDown ordering is what runs the environment cleanup reliably.

This fixture and the spectral portal one simply drop their own SetUp and TearDown. The IQ proc handler still builds a HandlerLog, so it calls the base SetUp and returns early on HasFatalFailure(). Without that check, the ASSERT_EQ inside the base's SetUp would only abort the base call, and the derived code would run against a missing backend. The accept-tag fixture must keep cv::setNumThreads(0) ahead of the base SetUp. The existing tests are the check: they should pass unchanged, and afterward the audio variables should be unset in every suite.